The optics tool has no way to work out phase matching in nonlinear crystals. A user should be able to open a phase-matching window from the menu, the speed buttons and the driver script, and get the crystal angle or poling period for a given process.

The registry table kRows lists one OpticsWindowRow per window. Each row gives the script name, the caption, the menu item and its accelerator, the position, the speed button, the hint, the icon painter, the factory and the help heading. Gaussian-beam is the last row, at position 7 with SpeedButton16. The new TPhaseMatchingForm therefore becomes row 8 with SpeedButton17, under the script name "phase-matching". I give its menu text the accelerator on the h ("p&hase matching"), probably so it does not clash with an accelerator already in use. That needs checking against the other menu items. Registering the window through this table, and not wiring it in by hand, lets the script driver and its help text pick it up from the same place.

Other parts have to come with it: the form and its icon painter, the nonlinear crystal rows in the material library, and a relation that checks fundamental = 2 × harmonic only when the process is second harmonic. The help test has to expect "gaussian-beam, phase-matching". A driver test should pin down several things. Choosing list items by name must work. An unknown crystal must fail with an error. The BBO, KDP and MgO:LiNbO3 results must match the published values. An out-of-range wavelength must get a clear status. No output may print "nan".